The large-page helpers have spread into single buffers and tables: text chunks, the saved catalogue line buffer and the catalogue's records. Large pages should only apply to the program's heap, reserved once at startup, so the rest of the code goes back to ordinary memory and stays simple.

Today HugePages offers take(), which callocs small sizes and otherwise maps extra room, trims it to a 2 MiB-aligned piece and hints MADV_HUGEPAGE. It also offers releasePages() to give that memory back and advise() to hint the whole large pages inside a range. TextBlock::newChunk and GuardaCatalogo call advise() on their buffers, and GameCatalogue holds its record blocks through a Release deleter that pairs with take(). Since reserveHeap() already hints the grown heap, these per-buffer hints probably buy little for their cost in code. I will drop take, releasePages and advise from the header and source, along with the <new> include that only take() needed. I will rewrite the header comment so it describes only the heap.

reserveHeap() used advise(), so I will put the madvise there directly, under MADV_HUGEPAGE. The end gets rounded down to kLargePage while the start stays at margin. I still need to check that margin is aligned, because advise() used to round the start up. In GameCatalogue the Release deleter becomes a plain unique_ptr<tJuego[]>. Memory from take() read as zeros, so I must make sure new tJuego[] still gives records a clean initial state. I will rework the catalogue's index into a single QHash from each name to its records in ascending order. Tests should pin down that fresh records start empty, that a look-up still returns the lowest record holding a name, and that the build works without MADV_HUGEPAGE.